The string read in the INI layer tracks failure with a separate "threw" flag next to a result written from inside a callback. That is awkward and lets the two drift apart. A single value should say whether the read happened, while keeping today's behaviour that an out-of-memory or injected failure reads as a missing file.

Today IniReadString starts with threw set to true and result at 0. Unless fault::Fail is injected, it runs Read inside NoThrow with a fallback of true. The lambda stores into result by reference and returns false, so "threw" only clears when Read completes. Both the fault path and the caught-exception path fall through to Missing. The meaning is split across two variables, and the lambda's return value is an inverted success flag. I want the lambda to return the read's outcome directly, with "no value" meaning it failed.

A sentinel will not work, because any uint32 count, including 0 for an empty value, is a legitimate result from Read. An empty optional is the honest fallback. I need to check that NoThrow deduces its return type from the fallback and the lambda. I will give the lambda an explicit optional return type so both sides match. Tests should pin down three cases: an injected fault still yields Missing, a normal read returns Read's count even when it is 0, and an allocation failure still reads as missing.